The file renderer needs to work in a pipeline. Today the output format comes only from the output file's extension, so audio cannot be written to standard output, where there is no extension. A render also trusts the input header's frame count instead of reading the input to its end. MIDI messages timed past the end of the output are dropped without any word to the user. I want a way to name the output format explicitly. I want the input rendered in full whatever its header says. I want a count of the MIDI messages that were never sent, so the tool can warn about them.

Right now RenderStream works out a total from the input frames plus the tail, and it loops until it reaches that total. The input's length comes from its header, so a stream whose length is unknown cannot be handled. TRenderSettings has no way to pick a format apart from the output path's extension. TFileRenderReport counts the input and output frames, but it does not record MIDI that fell off the end. The stream code tracks how far it has reached in the MIDI list with nextEvent, so that count is already there to report.

In this header I add an OutputType string to the settings, naming the format by its extension ("au", "flac"). I chose a string over an enum because the command line passes the user's text straight through and already thinks in extensions. I add MidiPastEnd to the report. I note that InputFrames is what was read to the end, and that the output is what the input held plus the tail. The MidiAtFrames comment now points to FrameAt, which rounds to the nearest frame, treats negative times as zero and saturates very large times, so the comment doesn't repeat the rule. The command line has to pass OutputType through. It has to send its summary and warnings to standard error when the output is "-", and warn when MidiPastEnd is above zero.

Edge cases: an input with zero frames gives tail-only output. An input longer or shorter than its header promises must come out in full. MIDI timed exactly at the output's end counts as past it. Tests should pin down the output frames for a mislabelled header, MidiPastEnd for events at and after the end, and that writing to standard output with an OutputType yields a valid file.